Painting a larger cell currently rebuilds its pixel span from the four corners. That work was already done when the stretch was sorted, and the result was thrown away. Painting should reuse the sorting's span. It should also stop checking at run time whether put-marks memory exists, so this hot path does less repeated work.

Today the sorting (both the scalar SortStretch and the vectorised version) computes each cell's least and greatest X and Y to tell small cells from larger ones. For larger cells it only sets a bit in Cells.Larger. PaintStretch then calls PairSpan on the corners above and below, combines them with CellSpan, and passes that to PaintLargerCell. PaintLargerCell goes through Marks.Done and Marks.Mark, which check Rows.empty() on every call. I want TStretchCells to carry per-row Least and Most words for larger cells, with X in the low half and Y in the high half, matching how the vectors hold them. The vector path can then store its Least and Most registers directly, and PairX and PairY unpack them without sign trouble. This packing is the reason I am not storing a TSpan per row.

Only rows flagged in Larger get meaningful values, so the painter must read Least and Most only for those bits. The vector store writes four rows at once and needs room in the arrays, which is probably fine at StretchRows. Since the sorting may class a cell with an unused corner as larger, the painter has to check that all four corner depths are non-negative before painting. With Done and Mark gone, PaintLargerCell becomes templated on Marked and uses Held and Hold. Tests should compare painted output against the old path, including negative coordinates, unused corners, and the unmarked case.